The staged-output tests only drop outputs one at a time, so the registry never fills up. I want coverage for more outputs alive at once than the registry has slots. When those outputs are dropped, the ones that were never recorded must not free anyone else's slot, and the registry must come back empty, so the next output still gets the first slot.

registerStaging walks the slots and claims the first free one with a compare-exchange from kFree to kFilling. It copies the path in and marks the slot kReady. When every slot is taken, it probably hands back some sentinel, and the output then goes unrecorded. The existing test drops forty outputs in sequence and then checks that `pending` lands in the first slot. That only proves slots are returned one at a time. It says nothing about an output that never got a slot. If its destructor wrongly released something, it could clear a slot another live output still relies on, and that file would be left behind on a signal.

I add a scoped block inside the same test that keeps twenty outputs alive together in a vector of unique_ptr. The outputs are probably not movable, which is why they are held by pointer. All of them are dropped when the block ends. The existing expectation, that `pending` takes the first slot and is the one left to the signal, then checks that the registry really is empty again. This only needs the memory and vector includes.